The device information window always shows its row names ("Серия", "Номер", "Программатор" and the rest) and the yes/no answers in Russian, whatever interface language is chosen. The same is true of its header labels and buttons. These texts need to go through the application's translation machinery so that a translated build shows them in the user's language. The core code that builds the rows must stay free of Qt.

At present DeviceInfoRows returns pairs of plain UTF-8 strings. The row names are literal Russian text, and YesNo returns literal "да"/"нет". TfmInfo::SetRows turns both columns straight into QString with fromStdString, so no translation step ever sees them. The dialog's own labels also use QString::fromUtf8 rather than tr. The core layer has no Qt, so it cannot call tr itself.

I'll move the eleven row names and the two yes/no values into named constants in the device-info header. DeviceInfoRows and YesNo will return those constants instead of their own literals. The UI then translates a name through CoreText. It translates a value only when that value equals one of the yes/no constants. Other values, such as serial numbers, versions, the model's About text and "?", are data and must pass through unchanged. One alternative is to tag each row with an enum and translate in the UI. Another is to wrap the literals in QT_TRANSLATE_NOOP in core. Constants fit the pattern the project already uses: a static_assert checks each constant against a QT_TRANSLATE_NOOP copy, so the translation catalogue and the core strings cannot drift apart. That list of static_asserts needs entries for the new names and values as well. The memory row's "%d  байт" format stays in the core for now. It is an open question for later.

A test should check that DeviceInfoRows still yields the same eleven names in the same order. It should also check that the boolean rows produce exactly kInfoYes/kInfoNo. A value that happens to equal "да" from free text would be translated too. That is acceptable.